Moving items to a volume's trash has three gaps. A volume trash folder owned by someone else, or open to other users, is used as if it were the user's own. A folder made under an unusual umask may end up without exactly mode 0700. An item whose name is near the 255-byte limit cannot be trashed, because NAME.trashinfo is too long. Moving into files/ also relies on RENAME_NOREPLACE, which some file systems lack. Trashing should refuse untrusted trashes, handle long names without splitting characters, and never overwrite an entry.

Today TrashFor picks the volume trash from TTrash::VolumeTrash. If the parent is the shared .Trash and the per-user folder is missing, it creates that folder with a bare mkdir at 0700. It then calls PrepareTrash and goes on. Nothing checks who owns the trash folder or what mode it has. MakePrivateDirectory also trusts mkdir's mode, but the umask is applied to it. A umask that clears owner bits leaves a folder that is not exactly 0700. The stricter ownership checks on the trash side will want exactly 0700, so after a successful mkdir I chmod to 0700 and return errno if the chmod fails. I also create the shared .Trash/$uid folder through MakePrivateDirectory, so both kinds of volume trash are made the same way.

For trust I rely on TTrash::IsTrusted, which the trash module now offers. The mover calls it twice. The first call, before PrepareTrash, keeps us from creating info/ and files/ inside a folder we should not touch. The second call, after PrepareTrash, catches a trash that PrepareTrash itself just created, or one that changed meanwhile. If a check fails while error is still 0, I set error to EACCES, so the caller never sees a refusal reported as success. The header comment has to say that a volume trash is used only when it is trusted, and that otherwise the item has no trash.

Names are the second problem. The info file is NAME plus the ".trashinfo" suffix, and a file name can have at most 255 bytes. So NAME may take at most 255 minus the suffix length, kept as kMaxTrashNameBytes. The old loop just added ".N" to the name, which fails with ENAMETOOLONG for long names. I move the naming into TrashName. If the name plus the optional ".N" fits, the result is as before. Otherwise the name is cut and gets "~N", even on the first attempt, so cut names still differ from each other. The cut moves back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so no character is split. The original name stays in Path=, so restoring gives back the full name. Names that were never cut get exactly the same result as before.

The third problem is the rename. Calling renameat2 with RENAME_NOREPLACE directly fails with EINVAL or ENOSYS on file systems that lack the flag, so trashing there fails outright. TShellFolder already has RenameNoReplace, which falls back to lstat and then a plain rename. Rather than copy it, I move it into the shared file-tree ops and include that from both places. In the mover I retry the next name on EEXIST and also on ENOTEMPTY, since some file systems report a taken directory target that way. Any other error is returned.

One edge case: the fallback checks first and then renames, so a race between the check and the rename is still possible there. That matches what TShellFolder already accepts for the same helper. TrashDirectories should also list only trusted trashes. That is done on the trash side, and I still need to confirm that restore and empty-trash paths go through the same filter.

Tests should check several things. A name of 250 bytes gets trashed, and both of its entries fit the limit. A long multibyte name is cut at a character start. Two long names that share a prefix end as "~1" and "~2". A volume trash owned by someone else, or with mode 0755, is refused with EACCES. A trash folder made under umask 0277 ends up with mode 0700. Where possible, a move on a file system without RENAME_NOREPLACE succeeds and never replaces an existing files/ entry.